The fixtures view tests have grown past what the view itself decides. They re-check details that belong to other components: button symbols, colours and tooltips, tint colour and opacity, a first-load failure message, navigation cases that add nothing new, and day headers pinning while the list scrolls. This makes them slow to read and brittle, because a change to a shared component breaks tests here. I want each case to cover a distinct behaviour of the view, and I want the palette test to fail if it is not really exercising a colour change.

Right now `ShowsWhatTheStateCallsFor` walks eight steps. Two of them overlap with others. `Fail` makes the first load of week 12 fail and expects the HTTP 503 warning text. That is the same error path `NoSchedule` already covers with its offline message. `Refresh` answers the week, refreshes, and expects the list with no text. The `RefreshFails` case already covers showing the list and the refresh path. The case that matters is a failure after a successful load. I'm keeping `RefreshFails` and moving its `world->fail` call inside the refresh branch. Then the step condition reads as one story: answer, refresh, fail, and the list stays.

In `NavigationLabelsAndDisabledStates` the plain mid-season case `{12, 0, …}` adds nothing once `{12, 2, …}` exists. The "ahead to the last" case `{37, 1, …}` mirrors "back to the first" for the next button. The `{38, 0, …}` case already shows next disabled at the end. The remaining four still cover first, last, moved-away and moved-back-to-an-edge, including `thisWeekOn` true and false.

The picker test asserts the favourite button's symbol, colour role and tooltip before the click, and the tooltip after it. It also asserts that the tinted row uses Yellow at 0.08 opacity. Those are presentation choices of `SymbolButton` and the row styling, not decisions this view makes. What the view owns is that clicking opens the picker and the button turns into `XmarkCircle`. It also owns which row is tinted, and that only the favourite's row is. I'll keep those checks and collapse the tint loop to just collecting tinted names.

`FollowsAPaletteChange` checks several labels one assertion at a time. It also checks the favourite button's `contentColour`, then restores the palette and checks the title again. I'd rather have one tuple comparison for the title, the home abbreviation in the first row, and the week range. The restore check mostly repeats the forward check, so I'll drop it but still reset the palette to keep later tests clean. There is one risk to guard against. If the Secondary colour happened to be the same in both palettes, the week-range check would pass without proving anything. So I'll add an `EXPECT_NE` that Secondary in the dark palette differs from Secondary in `before`.

`DayHeaderStaysPinnedWhileItsRowsScrollUnderIt` tests scroll geometry of the list: header y positions relative to `scrollPosition()` as the scroll bar moves. That behaviour probably belongs to the list's own tests. Before deleting it, I need to confirm that equivalent coverage exists there, or move it, so the pinning isn't left untested.

The row tests are being trimmed in the same spirit. They drop the status-icon and colour-role assertions, since the match display owns the per-phase symbols. The view tests should stay consistent with that. After the edits, each remaining case should still fail for a real regression in the view: wrong middle text for a state, wrong navigation labels or enabled states, the picker not opening or tinting the wrong row, or labels not following a palette change.